On a multi-monitor X11 setup where the primary display is not at the screen origin (for example, right of another monitor), the screensaver draws its scene at the wrong place and misreports the primary's position. The scene should appear over the primary where it actually sits, with the other monitors covered.

Right now enumerateDisplays forces the primary's bounds to start at 0,0 and only uses info.x and info.y for the others. createDisplayWindows then makes the GL window at 0,0 regardless. That matches Windows, where the primary defines the origin. On X11, though, xrandr can put the primary to the right of or below another output. The scene then lands on the wrong monitor, and that monitor's cover probably overlaps it. The fix is to record each display's real position from info.x and info.y with no primary special case. The first attached display then creates its GL window at entry.bounds.left and entry.bounds.top instead of 0,0. Hosted runs keep attaching to the host window and make no covers.

On Windows the primary's coordinates are presumably 0,0 anyway, so dropping the special case should change nothing there. That still needs a quick check against the platform layer. The GL window keeps currentSettings.Width and Height for its size; only its origin moves. The comment on createDisplayWindows should say the window goes where the primary is. A test on Xorg's dummy driver can pin this down. Put DUMMY1 at 0,0 and the primary DUMMY0 at 800,0. Then check that the scene window is 640x480+800+0 and the cover is 800x600+0+0. Also check that the mode switch hits DUMMY0 and is undone after a key press.